Sending mail with an attachment reads the whole file into memory before anything goes out. A multi-gigabyte attachment therefore costs that much memory, or takes the program down. Attachments should instead be streamed from their files while the request is sent. Memory use during a send should then stay roughly flat whatever the attachment's size. The large-attachment benchmark should describe and measure that behaviour.

Today send_mail reads each attachment whole, off the command's thread, into a string that lives in an Attachment struct, and the HttpPart streams from that memory. So one copy of every attachment is the floor of a send's memory. The benchmark's header says exactly that, and its mallopt comment explains that a fresh mapping per round shows the cost of that copy. I am moving the sender to open each file and hand the HTTP client a part source. The source reads pieces as the request goes out and seeks back to the start on a resend, such as a redirect or a retried connection. The file's reported size still bounds what is sent, and a file that changes meanwhile still fails the send.

In the benchmark the measurement itself stays: mail_send against curl -F, peak growth per round. What changes is what it means. The header should say that the growth is the client's and the server's buffers, independent of attachment size. The M_MMAP_THRESHOLD comment should no longer talk about a fresh attachment buffer per send. Its point now is that each round's peak reflects only that send, not what an earlier one left with the allocator, with --glibc-default keeping glibc's rule. The printed mode label should change from "fresh buffer each send" to something like "large blocks mapped fresh". The code is unchanged; only the words describing it need to stop claiming a whole-file copy.